The peer-chat test that checks no occupant's line or presence drops anyone only sends four repeats of the largest line, and its newcomer check looks only for the final "later" line. That says nothing about sustained traffic at the largest size, about a viewer joining in the middle of it, or about whether the room's owner actually reads every line. Now that presences and messages reach delegates as read stanzas rather than copied elements, the test should show that a minute of the largest lines, with a join halfway through, loses, repeats or reorders nothing and disconnects nobody.

Today the second half of NoLineOrPresenceAnOccupantSendsDropsAnyone has Eve say the first, largest line four more times. Fox and Cat must then show every line in order. A viewer called Late joins, Eve says "later", and the test waits until each viewer's last message is "later" before checking that nobody was dropped. The owner is only checked through ownerDrops.count and owner->room->isJoined(). Nothing counts what the owner's stream read, and nothing checks what Late saw between its join and "later".

The stream now hands presences to delegates as a Stanza instead of building an Element, and the base class no longer turns message stanzas into elements by default. Room reads the stanza in place and copies only the few elements of a refusal. The risk worth testing is long runs of the largest lines, with the history and presence burst a newcomer gets arriving at the same moment, rather than a single wide stanza. So I am replacing the four repeats with a minute of numbered lines: kMinute is 60, one line per second of that minute, sent back to back. The server sets no rate, so pausing between lines would only lengthen the test. Each line is its number, a blank, then apostrophes up to the room size. That keeps it the largest line, and Late can tell which one it is. The shown text is the UTF-8 decoded line cut to ChatHelper::kMaxBodyLength, matching what the chat layer keeps.

Late joins after line 30 and before line 31. It receives Eve's presence with 65,000 children plus the history while new lines are still arriving. The per-viewer check for Fox and Cat moves into a lambda, showsEveryLine, so it can run both after the first wait and at the end. Before it runs the second time, "later" is appended to the expected lines. The first check stays as it was, minus the repeats and the per-viewer drop and room-membership checks.

To cover the owner I am giving Drops a streamDidReceiveMessageStanza override that counts stanzas with a body. Since every say increments id and the raw presence does not, ownerDrops.lines must equal id at the end. The final wait is also required to break early if any viewer or the owner disconnects, rather than running out its 180-second limit. Its failure message prints each viewer's message count and the owner's line count.

For Late, history length is up to the server, so I should not require line 1. I collect every message whose text before the first blank parses as a number. The list must be non-empty, and its first number at most 31, because a line sent after the join must be heard. Each later entry must be exactly one more than the one before, which rules out gaps, repeats and reordering across the join where history meets live traffic. The last number must be 60. Lines without a numeric prefix, such as the wide one or "later", are skipped. A "later" check already exists, and the blank test with blank > 0 keeps a leading space from counting.

Other code has to follow the new delegate signatures. Test recorders overriding streamDidReceivePresence with an Element need to take a Stanza, and overrides that chained to the removed base method need their own copy where they want one. The hostile-server test should also gain a presence shape with 262 Ki children. Any remaining users of streamDidReceiveMessage still need a look.